With player savings on, the stage's pictures still go through the page's own compositor before reaching the screen, and Ruffle's large WebAssembly is compiled up front. Both cost work and memory. The savings should cover these too: stage canvases drawn straight to the display compositor, and code compiled only as it is used. MIRVO_PLAYER_SAVINGS=off should still give the plain player.

In the CShockwaveflash1 constructor, a settings script is injected at DocumentCreation. The page's savings scripts, pacing.js and still_frames.js, read it before any of their own scripts run. The new direct_canvas.js, which asks for desynchronized 2D canvases, has to read the same settings at the same early point. Otherwise it cannot stand aside when savings are off. So the code stays as it is, and only the comment naming the scripts that depend on the settings changes. Keeping one settings injection is better than giving each script its own.

Elsewhere, the new file needs an entry in page_files. The lazy wasm compilation switch goes in prepare_movie_player behind player_savings(), and the header comment on player_savings grows to list the new savings. The test should create a plain alpha:false 2D canvas and read its desynchronized attribute. It should be false with savings off, true with them on, and still_frames should still load when savings are on.